The program's interface and messages are in Japanese only, so users who don't read Japanese cannot use it. The program should offer English as well as Japanese. The language should be chosen by a `--lang` option first, then the `LUMORA_LANG` environment variable, then a saved choice. Otherwise it should default to Japanese whatever the locale. A bad option or environment value should be reported clearly.

Today every message is a Japanese literal built with `QString`, for example in the engine launcher, the attenuation loader, the run-record description and the working-directory warning in `main`. Nothing can be translated. I wrap those in `QCoreApplication::translate` with per-area contexts. The constant array `UNREADABLE` gets `QT_TRANSLATE_NOOP`, and its use site probably still needs a translate call, which I need to check. The `add` lambda now takes `QString` labels.

For picking the language, I keep the decision in a pure function, `ChooseLanguage`, that takes the arguments, the environment value and the saved value. That way it can be tested without a running application. `main` only prints the error and exits with status 2, or installs translations and warns if any are missing. The test has to pin down several things:
- The option beats the environment, and the environment beats the saved value.
- Both `--lang ja` and `--lang=en` work.
- A stray saved value such as "fr" is silently ignored and gives "ja", while bad option or environment values produce errors naming what was given.
- Matching is case-sensitive, so "EN" is rejected.
- A bare `--lang` reports an empty value.
- The first argument is the program's name, so `--lang` there is not an option.